The test for a serial port vanishing mid-burn on the Windows CLI no longer matches stdout. It looks for a line "Bruned failure\n" with the port-gone explanation directly after it. Stdout's lines do not look like that: the dialog text is followed by an empty line. The test should match the real output so the port-gone message stays checked.

PortGoneMidBurnIsSaidAndNoFurtherCpuIsTried searches pulled.lines for the exact string "Bruned failure\n". It then expects the very next element to be "the port COM1 went away: is the cable or adapter unplugged?". The dialog writes "Bruned failure\n", and the newline then ends the line. In stdout's lines this comes out as "Bruned failure" followed by an empty line. So the lookup with the trailing newline never finds its target, and the following-line check is off by one. I'll search for "Bruned failure" without the newline and expect the explanation two places further on, skipping the empty line. I'll add a short comment saying why.

The old bound checked only that burnFailed + 1 was not end(). It needs to become a guard that at least three lines remain from the match, written as end() - burnFailed >= 3, so that dereferencing burnFailed + 2 stays in range. I'm not asserting that the middle line is empty. That keeps the test less brittle while still pinning the order of the message relative to the dialog. The remaining checks stay as they are: exit status 1, no "Slave.bin" on stdout, and stderr ending with the Master.bin port-gone failure.